The transport's request timeout is only checked against an answer that arrives well after the timer has fired. Two harder cases are left open. In one, the thread stalls past the timeout while the answer is already arriving, so the timer and the reply are both due when the event loop resumes. In the other, the answer lands just before or just after the timer runs out. In both, each request must end exactly once, either with a response or with a timeout error, never both and never neither. Callers depend on that guarantee.

The existing test, AnAnswerAfterTheTimeoutEndsNothingTwice, lets the client give up on a request. Then the server writes "{}" on every socket it holds and the test waits 200 ms. Only the plain late-answer case is covered. It never has the timeout timer and the network reply pending in the same turn of the event loop, which is the case where a double completion or a lost completion would show up. I want two more scenarios in the same test, placed before the final check that the transport still works and that a prompt answer beats the timer.

For the first scenario, the server writes and flushes a full answer when it reads the request. It then schedules a QTimer::singleShot at 20 ms that calls QThread::msleep(400) on the thread, which runs past the 150 ms timeout. I think the server and client share the thread here, so after the freeze both the timeout and the readyRead are ready. Which one wins is not fixed, so the test accepts either outcome: a 200 status, or a CloudError whose code() is "timeout". What it pins down is that the counter ends at exactly one.

For the second scenario, sixty rounds use a 100 ms timeout while the server answers after a delay of 85 + round % 30 ms. That sweeps from a little before the deadline to a little after it, which should catch ordering-dependent slips. Each round also asserts exactly one ending and pauses 20 ms. The test now needs QThread and QTimer included. If either scenario fails, the send/timeout completion path probably needs a guard that settles only once, but that still needs a look.